The field scene and its host still pass transition types, teleport facings and battle conditions around as bare integers, with casts on both sides. A facing of 4 or a transition byte means nothing at the call site, and nothing stops a wrong number from slipping through. The battle start also decides whether to reset the hero's pose from the raw erase byte, while the teleport asks the system for the typed transition, so the two paths could disagree about an unusual byte. I want these values carried by their enum types throughout, and a test covering an out-of-range erase byte.

Today the field scene keeps a local NoTransition constant, which is the byte value of TTransitionType::None. It compares transition bytes against it in two places. StartBattle reads System.GetTransition0() directly, but ExecuteTeleport takes a uint8_t from LcfgSystem->Transition(TSystemTransition::TeleportErase). Teleports carry their facing as an int32_t, PendingDirection holds int32_t(TTeleportFacing::Keep), and the encounter battle's Condition is an int32_t that has to be cast to TBattleCondition before it can be compared with Normal.

The host interface in the other header now takes TTransitionType for EraseScreen and ShowScreen, and TTeleportFacing for RequestTeleport and Teleport. The encounter battle's Condition becomes a TBattleCondition. This file has to follow. RequestTeleport takes a TTeleportFacing Facing and stores it as-is, or Keep under PrimeRules(). PendingDirection gets Keep without a cast, so its declaration probably needs to become TTeleportFacing too. ExecuteTeleport holds Erase as a TTransitionType and compares it with TTransitionType::None, and NoTransition goes away. The old RequestTeleport chained all four assignments with commas across two lines. It worked, but it was easy to misread, so I'll write the pending direction as its own statement.

For StartBattle I'll make the pose-reset check ask Transition(TSystemTransition::TeleportErase) instead of reading the raw byte. Keeping a raw comparison would look simpler, but then the battle start and the teleport would read the same setting two different ways. A byte that isn't a real transition type could reset the pose in one path and not the other. Asking the one typed accessor keeps them in step. How that accessor treats an out-of-range byte still needs a look on the system side.

RollBattleCondition on the ground item apparently still returns a plain number, so its result needs an explicit TBattleCondition(...) where it is stored into Battle->Condition. The comparison with TBattleCondition::Normal no longer needs its cast. The other host implementation also changes its EraseScreen, ShowScreen, RequestTeleport and ForceEscape signatures, so any other overrides probably need checking. Any caller that still passes a literal facing such as 0 will now fail to compile, which is what I want.

In the tests, the teleport cases should name their facings (Keep, Up, Left) instead of 0, 1 and 4. The test host's StartTeleport lambda should take a TTeleportFacing. The transition-frame table should gain a row with an erase byte of 25 and a show byte of 19 on a shown screen. It should pin 41 waits and brightness 100 afterwards, so the way a stray erase byte behaves is fixed by the test rather than left to chance.